Test scripts on the headless backend cannot exercise anything involving the camera. A script has no way to set whether the app may use the camera. It cannot answer the access prompt. It cannot respond to a camera picker with a photo. As a result, an app's flow of asking for camera access and then taking a picture cannot be tested from a script.

Scripts should be able to do all of this:
- set the camera access state (`camera-access` with notDetermined, restricted, denied or authorized);
- answer the prompt (`camera-answer` with granted or denied);
- answer an open camera picker with a picture file or cancel (`capture`), rejecting the answer if the open picker is not the camera.

The script runner's `pick` command does everything inline. It parses one value. It requires the headless backend and an open image picker. An unquoted `cancel` answers the picker with nothing. Otherwise it checks that the file reads as an `Image` and answers with the absolute path, falling back to the text as given if making it absolute fails. It never looks at which source the picker was opened for. Nothing in the runner touches camera authorization, because until now the backend had no camera concept at all. The backend interface now gains an `ImagePickerSource::Camera`, `cameraAuthorizationStatus` and `requestCameraAccess`. The headless backend gains `setCameraAuthorizationStatus` and `answerCameraAccess`, and already keeps a record of picker sources. The script language needs words for these.

For the picker, answering a camera picker is the same act as answering a library picker: give a file or cancel. Copying the whole body of `pick` into a new command would be the obvious route. Instead I lift it into a free function, `answerImagePicker(arguments, camera)`, and have both `pick` and `capture` call it. The one extra rule for `capture` is that the most recent entry in `imagePickerRequests()` must be `Camera`, otherwise it fails with "the open picker is not the camera". I check this only after confirming a picker is open, so the request list is probably non-empty at that point. `pick` keeps its existing behaviour and still answers whatever picker is open, camera included, so existing scripts keep passing. The quoted-`cancel` rule carries over unchanged: a quoted `"cancel"` is treated as a file name.

For access I add two commands. `camera-access` maps its argument through `authorizationStatusFromName`, which is why the `CaptureDevice` header is now included. An unknown name fails with "expected notDetermined, restricted, denied or authorized", which the test pins. `camera-answer` accepts `granted` and `denied`, and also `refused` as a synonym for `denied`. It hands the backend a bool. The backend decides what that means: answer a request that is already waiting, or remember the answer for later requests. The runner stays thin. Both commands fail with the usual not-headless message when the app runs elsewhere.

Outside this file, the GTK backend has to implement the two new virtuals. It probably does so by probing whether a `/dev/video*` device opens, and by cancelling camera pickers for now. The test stage gets a Camera button that shows the status before the request, the answer, and the status after.

The tests should pin these cases:
- A preset status of authorized, denied or restricted yields the matching result without a prompt.
- An answer given beforehand resolves the prompt at once and becomes the new state.
- An unanswered prompt shows "asking" until a later `camera-answer refused` arrives, and the backend counts exactly one request.
- A bad `camera-access` argument gives the line-numbered error.
- The existing `pick` tests should still pass, since `pick` now goes through the shared function.